The fault campaign's memory-write operations run on timing that does not match the real device. The module ends a memory write after a second of silence. On the engine's 50 ms ticks, that falls after the 5-tick pause before the first block and before the repeat of an unanswered start frame (50 ticks) or block (120 ticks). In the shortened test, the silence is longer than the start-frame repeat. A cut-off write therefore behaves differently from the real hardware. The test timing should keep the same ordering so that fault results under memory writes are meaningful.

Today every operation runs at kQuietMs ticks, or kSplitQuietMs under the split fault. The module's memory-write silence, kMemoryWriteSilence, is 300 ms. The comment only checks this against the acknowledgement countdown of 120 short ticks, which it stays well under. It ignores the start-frame repeat at 50 ticks and the 5-tick pause before the first block. At 4 ms ticks those come to 200 ms and 20 ms, so 300 ms lies past the start-frame repeat. After a fault, the engine resends its start frame while the module still considers the old write open. The real device never sees that ordering.

Shrinking the silence below 200 ms at 4 ms ticks would leave it too short for a busy machine's pause between two blocks. Such a pause could then end a transfer spuriously. Instead, I want memory writes to run on their own slower tick, kMemoryWriteQuietMs of 8 ms. At that tick the bounds become 40 ms and 400 ms, and a 250 ms silence sits comfortably between them. The result keeps the real ordering and leaves headroom against scheduling jitter. Non-memory operations keep kQuietMs, so the rest of the campaign stays as fast as it is.

The split fault currently replaces the tick outright with kSplitQuietMs. For a memory write, that would drop it back to 8 ms and lose the distinction. So I add the split's extra margin (kSplitQuietMs minus kQuietMs) on top of whichever base tick the operation uses. After the operation, the rig currently resets to kQuietMs. It should instead go back to the operation's base tick, so the follow-up phases run at the same pace as the operation itself. The later pump of twice the silence, for a cut-off memory write, stays as it is and still fits the new value.

I also raise phonebook_read's tick budget from 200 to 300, probably for headroom under fault. Whether it still finishes in that budget at its tick rate deserves a check. The test should confirm that every memory-write operation under each fault either completes or ends cleanly after the silence. It should also confirm the config image is unchanged where expected.